The administrator prompt asks only once per request. A mistyped password ends the request as denied, with no chance to correct it. The dialog also never says whose password it wants: the name field merely holds a proposed user. Only the process's own account can vouch, so the prompt should name that account. After a wrong answer it should ask again, say so, and put the person straight back in an empty password field. It should ask at most three times before refusing, and a cancel at any point should still count as a cancel. Commands without a display need the same asking on their terminal.

Today AskWithPromptDialog takes the right and a proposed user as two strings. It sets the "Right:" text and fills the name field with the proposed user. It selects that field so typing replaces the name, then runs ModalDialog with PasswordFilter until OK or Cancel. The dialog cannot tell a first asking from a retry, and nothing on it states which account's password is checked. The caller asks once, so a wrong password becomes errAuthorizationDenied.

I'm replacing the two strings with one AdministratorQuestion that carries the right, the account, and an again flag. The installed test prompt, the terminal line and the dialog all receive the same thing. A third positional parameter would have spread through every caller and every std::function signature. In the dialog, the account goes into the name field and into a new static item, kAccountItem, which reads "Password for" plus the account. When again is set, kAgainItem reads "Sorry, try again." The selection then moves to kPasswordItem instead of kNameItem. The bullets that field holds are written afresh for every asking, so the field is probably empty on a retry, and typing lands there. The resource with ID -4000 needs items 9 and 10 for this; I still need to check that the system file's dialog has them. The dispatcher now picks the installed prompt first, then the terminal when a program name is set, then the dialog.

The retry loop itself lives with the privilege request, which needs a look. It must stop after three wrong answers and never ask a fourth time. It must treat a different user name as a wrong answer. It must pass a cancel straight through even after a wrong try. Tests should pin down several things. Success on the third try should produce three questions, each naming the account, with again false only on the first. Three wrong answers should be denied with no fourth question. A cancel after a wrong answer should give errAuthorizationCanceled. The dialog dump should show focus on the password field with the notice present when asked again.